The test fixture that starts nginx and tinyproxy on loopback sometimes gives both servers the same port, so one fails to bind and the test flakes. The two servers should always get distinct ports so that setup starts reliably.

The fixture calls FreeLoopbackPort once for nginx's http_port_ and once more for proxy_port_. Each probe probably binds, reads the port and closes the socket, so the port is free again as soon as the call returns. Nothing then stops the second probe from returning the same port as the first. When that happens, nginx and tinyproxy compete for one port, one of them does not start, and the started() check fails. It happens rarely but it makes the test flaky.

The fix is to probe again for the proxy port until it is nonzero and differs from http_port_, with a cap of 20 tries so a badly behaved allocator cannot hang setup. This relies on proxy_port_ starting at 0, which I still need to confirm. Holding the first socket open until nginx binds would be a more thorough fix, but it would change FreeLoopbackPort and NginxServer. If all 20 tries collide, the existing started() check still reports the failure. A test could stub the allocator to repeat a value and check that the two ports differ.